The replay runner can only press keys that a script spells out, so a long unattended run stops doing anything once the script ends. Its report also gives only a plain summary of frame work times. For soak and performance runs I want a seeded random-play mode, `--random-keys <seed>`, that keeps playing after the script's last event (or from the first frame). The same seed should give the same presses, and F12 should never be pressed. I also want a fuller report: per-scene work and full cost, a renderer floor, boot time, peak memory, and counts of battles, menus and map changes.

Today the key source only replays scripted events whose frame matches, and the frame hook collects just gFrameWorkMicros into a flat vector that gets summarized. I want to declare a small RandomKeys class in this header. It is seeded with its own uint32 and keeps a 64-bit state, a list of held keys and a frames-left counter. Each frame it emits its events through the same emit callback the script uses. The runner can then call it only when the random option is on and the frame is past the last scripted frame. Its presses should walk (north more often), confirm, go back and open the menu, in turns of a few frames, and never press F12. I keep its seed separate from Options::seed so that random play never perturbs the game's own random source.

For the report, per-frame work time alone does not say which scene costs what, or how much goes to the renderer. So I add FrameTiming, which holds the scene function, the own work and the full cost. The full cost is measured from gFrameWorkStartMicros, and this header now includes core/frame.h for SlotFunction. PlayCounts tracks the frames, the battles begun, the party menus opened and the field-map changes by comparing each frame's scene and map name with the last one, plus the longest work. reportText then puts together the scene breakdown, the clear-and-present floor, the boot time and the peak memory.

Tests should pin down a few things. The same seed should give identical key sequences, and F12 should never appear. PlayCounts should count a transition once, not every frame it persists, so repeated identical frames add nothing. reportText should give deterministic output for fixed inputs, including an empty floor.